The rescale dialog's class and the label type it uses still carry cryptic legacy names (TfrmRescale, TqzLabel). These are out of step with the descriptive names being adopted across the application. Rename them to plain, self-explanatory names so the dialogs and widgets read consistently and newcomers can find them easily.

The rescale dialog header declares TfrmRescale, a QDialog with a constructor taking a parent widget. It exposes six label members of type TqzLabel plus the X/Y/Z line edits and the scale buttons. The same old-style prefixes appear in the main window, the stretching dialog and the file-dialogs module. The whole set is moving to descriptive names in one sweep: TRescaleDialog, TStretchingDialog, TMainWindow, TCaptionLabel, TCaptionGroupBox, TDialogs. This header has to follow, or its forward declaration of the label type will no longer match. Keeping the member names (Label1–6, edX, btScaleUp and so on) unchanged keeps the change a pure rename and leaves the layout and wiring code untouched.

Beyond this header, the rescale dialog's source, the main window's pointer member (now RescaleDialog) and every construction site probably need updating. Any string-based lookups, style sheets or saved settings keyed by class name still need a look. No behaviour changes, so the check is a clean build. The dialog should also still open and scale exactly as before.